Every vectorised hot loop picks its AVX-512, AVX2 or base-set build with its own chain of `__builtin_cpu_supports` checks. That logic is copied in many places and can drift. The choice of the widest instruction set should be made in one shared place, and every dispatch site should follow it the same way.

In this file, `symbol_powers_here` tests avx512f and then avx2 itself, and falls back to `symbol_powers_sse2`. The same two-test ladder appears in the DFT step, the lowpass halving, the PCM conversion width, and the channel simulator's rounding and filter loops. The simulator even keeps a private `Isa` enum with `widest_isa()`. If any one of these copies ever differs, for example by testing a different feature, the modem's components could run different builds on the same machine.

I'm moving the detection into `platform/cpu.h` as `by_vector_isa`. It takes the three choices in order (AVX-512, AVX2, base) and returns the one that fits this processor. `widest_vector_isa()` serves callers that only need the tier. Here I pass the `SymbolPowers` type explicitly so the function names convert to the pointer type. The behaviour should stay the same: AVX-512 first, then AVX2, then SSE2. The simulator's base paths need named wrapper functions so all three arguments share one type. A test should check that each site picks the same tier on the same machine. Ideally the test can force the base path too.